Saving converted files onto network and cloud drives fails where it should not. Such drives answer the optional fast ways of writing (an anonymous new file, a hard link, an atomic exchange, listing extended attributes) with errors the code does not expect, such as EIO. The code then stops with a failure even though a plainer way would work. On sshfs a hard link even appears to succeed, yet the second name is not the same file, so keeping a backup that way goes wrong. Any such refusal should lead to the plainer way, and only a failure of that way should count as the file's failure.

Today each fast path in NewFile falls back only on a short list of errors. The constructor moves from an anonymous file to a hidden name only for EOPNOTSUPP, EISDIR, EINVAL or ENOENT. giveName falls back to rename only when noLinks says EPERM or EOPNOTSUPP. keepBackup throws on any link error outside that pair. replace leaves the exchange only for what unsupported lists: EINVAL, ENOSYS and EOPNOTSUPP. copyAttributesOf throws as soon as the old file's attribute names cannot be read. Any other errno becomes a Failure (in giveName, a false return), even though a working fallback sits a few lines further on.

The cause is the allow-lists. Network and cloud file systems report "I can't do that" with whatever code their backend produces, often EIO, and no fixed list will cover all of them. Extending the lists would just wait for the next odd drive. So I invert the logic. Every fast path treats any refusal as a reason to take the next way, and only the last way's failure is reported. That is what the fallbacks are for. If the hidden name, the rename or the copy then fails, that error reaches the user.

One error still carries meaning. In giveName, EEXIST from the link means the target name is taken, and that must keep returning false rather than turning into a rename over the name. Every other error calls m_folder.lacksLinks(), which probably makes later files in the same folder skip the link attempt entirely. lacksExchange and lacksAnonymousFiles play the same role for the other paths. The folder-removed check in the constructor stays ahead of the fallback so a vanished folder is still reported as gone. With the lists gone, unsupported and noLinks have no callers, so they go.

sshfs needs a different check, because its linkat succeeds. Each name gets an inode number of its own, so the hidden "second name" in keepBackup may not be the old file at all, and moving it to the backup name would not keep the old contents as intended. After making the second name I compare both names with fstatat, without following symlinks, on st_dev and st_ino. If they differ, I remove the hidden name (only if reclaimTemporary still grants it), release the slot, and continue as if the link had failed. I set errno to EXDEV there, probably so anything reading errno afterwards sees a link refusal rather than a stale value. The existing copy path then makes the backup.

For attributes I need to tell "this drive has no attribute listing at all" apart from a real problem with the old file. If the new file's own listing succeeds, the old file's refusal is a genuine failure and still throws. If both are refused, the drive keeps no attributes, and copying none is the honest result.

Tests should use a fake or injected file system layer if the project has one. They should pin down several cases. An EIO from the anonymous file, the link or the exchange still produces a correctly written file through the fallback. EEXIST in giveName still returns false. A link whose names differ in inode yields a copied backup and leaves no hidden name behind. Attribute listing that fails on both files writes without error, while failing only on the old file still fails.